The EQ editing window ignores part of the user's configuration. The gain-alert delay, the alert message, the frequency-ID display option and the frequency style file never reach it, and the dialog's gain-alert timer does not reach it either. Alerts and band labels should follow the configured settings.

Today `CMainDlg::OnInit` builds `handler_` with an `editing::EqSettings` holding only `minVol`, `maxVol`, `scale` and `alertEnable` from `cae`. It then sets the history and calls `Init`. The config struct also holds `alertDelayMs`, `alertMsg` and `showFreqId`, but nothing hands them to the handler. The dialog's `GainAlertTimer` signal is also not connected to it. So a gain alert cannot use the configured delay or text. I will give these values to the handler in their own bundle rather than widening `EqSettings`. They are presentation details with Qt types: a `QString` message and a file path. `EqSettings` holds plain values and is probably shared with code that needs no Qt.

The style file path is the program folder joined by "/" to `settings::kFreqStyleFileName`. That needs the app-paths header. The settings must be in place before `handler_->Init()`, since `Init` probably reads them. I connect the timer signal with `Qt::UniqueConnection` so the same handler never gets this signal connected to this slot twice. A test should check two things: the configured delay, message and freq-ID flag reach the handler, and one timer emission calls its slot exactly once.